When a relay command (setting relays, pulsing, or playing a file) has to wait for a board because another process holds its lock, pressing Ctrl-C or otherwise signalling it does nothing until the lock is finally taken. The command then goes on to switch relays before the signal is noticed, if it is noticed at all. A signal that arrives during that wait should end the command at once, by that signal, with nothing switched. A signal that comes in just as the timeline goes idle should not be lost either.

Today `lockAndOpen` calls `link.lock(index, BoardLock::WaitMs, complain)`, and `BoardLock`'s constructor loops, sleeping 5 ms between tries, until it gets the lock or its wait runs out. Nothing in that loop runs the Qt event loop. `SignalWatcher` reports through its `received` signal, so a signal that arrives during the wait sits undelivered. Once the lock is finally held, the command goes straight on to switch relays. `settle` only looks at the signal later, and only if it enters `loop.exec()`. When the timeline is already idle or has failed, `settle` skips the loop entirely, so a signal queued meanwhile is never seen there.

I want the wait itself to be interruptible. I also want `BoardLock` to stay unaware of signals and Qt objects. So I'll give it a plain `std::function<bool()> giveUp`, asked after each sleep between tries. When it answers true, the constructor closes the fd, records an error ("gave up waiting for the board at port …"), and returns with the lock not held. `BoardLink::lock` just forwards the predicate. In `lockAndOpen` I take an optional watcher and connect to `received` to store the signal number. The predicate calls `QCoreApplication::processEvents()` and returns whether a signal arrived. After the wait I disconnect. If a signal came, I call `SignalWatcher::dieBy(signal)`, so the process ends by that signal before opening or switching anything. `setRelays`, `pulse` and `play` all pass their watcher through. The watcher defaults to null, so other callers keep today's behaviour.

Edge cases follow from where the predicate is asked. If the lock is free on the first try, `giveUp` never runs and no events are processed there. A signal in that window is left to `settle`. That is why `settle` also needs a `loop.processEvents()` in the branch where it doesn't exec, so such a signal still reaches its handler. `pulse` only locks when `mask` is set, and that stays the same. The connection must be dropped before `lockAndOpen` returns, because the lambda captures a local by reference.

Tests should cover the following. First, hold the lock from another holder, send a signal during the wait, and check that the process dies by that signal with the relays unchanged. Second, construct a `BoardLock` against a held lock with a `giveUp` that returns true, and check that it comes back not held, carries the "gave up" error, and leaves no fd behind. Third, with a free lock, check that `giveUp` is never called. Finally, check that a signal delivered while the timeline is already idle still ends the command through `settle`.